The comment on `finir_avec_le_test` says it only affects `p`'s next start. The helper sets a child-process modifier on the `QProcess`, so it affects every later start of that process. The documentation should state the real scope, and the header's declarations should be tidied up.

The header documents `finir_avec_le_test(QProcess& p)` as making "`p`'s next start" die with the test. The implementation calls `p.setChildProcessModifier` with a lambda that captures the test's pid from `getpid()`. As I understand Qt, a modifier set this way stays on the `QProcess` and runs for each `start()` until someone replaces it. A test that restarts the same busy loop or sound server is therefore covered on every start, not only the first. The comment undersells this, and a reader could add a second call before each restart for no reason, or wrongly assume later starts escape the guard. I am changing the wording rather than the behaviour, because the persistent effect is the useful one for a time-limited test.

While I am here, I am moving the `class QProcess;` forward declaration below the `platform/erreur.h` include. That way the includes stay together and the declarations follow. In the implementation file I only add a separating blank line before the function. Nothing behaves differently, so no new test is needed beyond a clean build.